The CLI and project-file tests stop compiling once byte-array concatenations no longer produce a plain QByteArray, probably because string-builder concatenation is now in effect. Checks like the missing-project error message in the layouts test need to build again and assert exactly what they did before.

In the Errors test, the missing-project check calls r.err.trimmed().endsWith() with a literal prefix joined to missing.toUtf8() and a closing '"' by operator+. When that concatenation yields a builder expression rather than a QByteArray, endsWith() probably cannot accept it: it would need more than one implicit conversion, or it hits an overload ambiguity. The same pattern appears in startsWith() checks, findComponent() and setName() calls, and ProjectFile::read() arguments in the other tests.

I could turn the builder off for the test target. Instead I'll wrap each concatenation in an explicit QByteArray(...), which keeps the build setting uniform and leaves every expected value byte-for-byte the same. The message text and the trailing quote don't change, so the assertion's meaning is unchanged. No new test is needed. What matters is that every test still compiles and the error-message assertion still matches the full expected suffix. Any other test using this pattern probably needs the same treatment and is worth a check.